Several things in the main window are awkward at its default size of 1200 × 760. The own-ship block stacks LAT, LON, SOG, COG, UTC, time, bearing mode and Tx count in one tall column, which squeezes the ship list to only a few lines. The status bar's computer clock takes room that the capacity warning and the test-transmission text need, so those get cut off. Whether the selection follows the traffic (View > Target Monitor) can only be seen and switched from the menu.

What is wanted: the ship list should show at least ten lines at any window height. The warnings in the status bar should be readable whole. The toolbar should have a button that shows the Target Monitor state and switches it, with translated text and a tooltip. Simplified Chinese should be offered in the language menu. A language change should also update the help window and the program's word list.

Right now buildCentre fills ownGrid with one title/field pair per row, for i from 0 to 3. After those four rows come UTC, time, bearing mode and Tx count, one per row down to row 7. That gives eight rows above the ship list, and at 760 pixels high the list gets what is left. I'll fold the block into two columns: i % 2 picks the row and (i / 2) * 2 picks the column. LAT and LON then share the first column pair, SOG and COG the second. UTC and time go side by side on row 2, bearing mode and Tx count on row 3. Column 3 needs a stretch like column 1. The SOG and COG fields no longer have to reserve a longitude-wide minimum, so I'll give them "102.20 Kn" and "359.9°" as minimum texts. A tighter vertical spacing saves a few more pixels.

Packing the block tighter only makes room; it doesn't promise anything. lstShipList_ also gets a minimum height. That is ten lines of the mono font's height plus 2 each, plus twice the frame width, plus the style's scroll bar extent, plus a small margin. I take the scroll bar size from PM_ScrollBarExtent rather than a fixed number, so it holds under any style. That needs QStyle included.

In the status bar, statusPanels_[3] holds the computer's clock. I'll give it an Ignored horizontal size policy so the layout shrinks it first when a warning needs space. A floor of "23:59:59" plus padding keeps the time readable when nothing else competes. I prefer this to capping the warning labels, since a fixed width there would break for translations I can't predict.

For Target Monitor I'd rather not build a separate checkable button with its own slots. Calling setDefaultAction(mnuTargetMonitor) on a toolbar button ties it to the menu action. The check state, enabling and triggering then come from the action itself, so a press does exactly what the menu item does and the two can't drift apart. Tool buttons display the action's iconText and toolTip. So retranslate must set those from the TARGET_MONITOR entries ("Button" and "Tooltip"), or the button would show the long menu wording. spbTargetMonitor_ needs a member in the header, and I place the button before the separator next to the GPS button.

In buildMenus, the line that hides mnuLanguageItems_[2] goes, so Simplified Chinese appears in the menu. retranslate also has to reach the manual, which now opens in the program's help window and so has its own texts, via manual_->retranslate(). It must also reload core_->words from texts_. Otherwise words used by the core stay in the previous language until restart.

Tests should cover the toolbar button: found by objectName spbTargetMonitor, visible, showing "Target Monitor", unchecked at start. Picking a ship in the list checks it. A press clears the monitor, and fresh traffic then moves the selection to the last updated slot. A second press sets the monitor and checks the menu action. A side-panel test at 1200 × 760 with a full table should check the ten-line rule by dividing the viewport height by the row height. It should also check that the capacity warning and the test text are not cut. It's worth looking at whether the vessel-info fields, such as a long nationality, stay unelided with the narrower grid.